Errors from writing manifests, staging and publishing bundles, and looking up planes all come out in one failure category. Today they are split between a "manifest" kind and a "bundle" kind. Callers and the CLI should be able to treat any conversion failure the same way without checking which helper raised it. The message texts should stay as they are.

In this file `invalid_existing` and the different-data branch of `json_update` build their errors with `manifest_error`. Staging, publication, plane lookup and manifest validation elsewhere use either `manifest_error` or `bundle_error`. The distinction doesn't help anyone. Refusing to overwrite an existing manifest is the same kind of failure as being unable to publish a bundle: the conversion stops and the user has to act, usually by passing --force or removing a folder. So every one of these sites should call `conversion_error`, with the same format strings and arguments, so the text users see doesn't change.

I'm not adding a separate "existing output" kind, because the other files are collapsing into the one helper too. The edit here is mechanical, and the wider job is to change every caller at once. After that, the definitions of `manifest_error` and `bundle_error`, and anything that matches on their error kinds, probably need a look so that nothing still branches on the old categories. Tests should confirm that an invalid or differing existing manifest without --force gives an error of the conversion kind, with the message naming the quoted path and, for the invalid case, the reason.